The benchmark table row built in pasteOnce should be written consistently as UTF-8. Today the score cell goes through the local 8-bit encoding, while the "–" for refused pastes and the stderr sample text are UTF-8. This could mix encodings in a single Markdown row.

When the paste succeeds, pasteOnce formats the score cell with qPrintable on a temporary QString inside the fprintf argument list. Otherwise it uses a literal "–". qPrintable converts through toLocal8Bit. The dash literal, the stderr line using qUtf8Printable, and the Markdown table itself all assume UTF-8. The digits and " s" are ASCII, so the visible text rarely differs. Still, the row is encoded one way for one cell and another way for the rest. A pointer into a temporary buried inside a conditional argument is also easy to break in a later edit.

I plan to build the cell up front as a named QByteArray called scored. It holds the "%1 s" text converted with toUtf8, or the dash as a QByteArray, and I pass scored.constData() to fprintf. The pointer's lifetime is then obvious, and the encoding is explicit. The rest of the row format stays the same. I am not switching to qUtf8Printable inline, because that keeps the temporary-in-ternary shape. A test should check one pasted row and one refused row for valid UTF-8 bytes and for the "%.3f"-style score with the " s" suffix.